When the final evaluation at the end of a continuous-distribution fit computes nothing, it has already explained why. Yet the fit still goes on to the finishing step and shows results. A final run that produced no result should leave nothing to display. Stale or half-made output should not appear.

At the end of contiFit I run ContiSimplexSim once more with bFinalFitEvaluation set. Then I restore the parameters, redisplay, and call finishContiSed whenever pLammSolutions and pNEMatrix are non-null. That pointer test only says the buffers exist. It does not say this last run filled them. If the final evaluation bails out, it has already told the user why, and dChiSquare probably stays at or above fNoResult. The pointers may still be left over from an earlier evaluation, so finishing would present results that do not belong to this run. I capture the outcome right after the final run, while dChiSquare still reflects it. I keep the pointer checks alongside the new dChiSquare < fNoResult test, and only then call finishContiSed.

Parameter restore and the best-parameter display still run. The helpers they reach now return early when pParamValue or pParamFloat is null. A test should cover two cases. First, a final run that yields no result skips finishContiSed. Second, a normal fit still finishes as before.